When someone finds a catalog object by searching the long names of a long-name catalog, the Name1 field still reads "Name = …". It gives no hint that a long name matched, even though the name shown is the object's first name. The field should say "Long Name=" in that case and nowhere else. Ordinary searches, plain catalogs, and the Sun, Moon and planets should keep "Name =".

Right now `Name1Text` takes only the `CurrentObject` and always returns "Name = " plus `ShownName(object.name1)`. That function has no way of knowing how the object was found. The form knows: `state_.longNameCatalog` says the current catalog carries long names, and `state_.search.LongNameSearch` says the last search looked at them. So I'm adding a `bool longName` parameter to `Name1Text`. `DrawObjectFields` passes the AND of those two flags, which keeps the formatting function pure and free of search state. Inside, the "Long Name= " prefix also needs `!IsSolarSystemBody(object)`. Without that, picking the Sun after a long-name search would wrongly show "Long Name= Sun", because the search flag probably stays set.

The other callers, mostly tests, pass `false`, and the header comment has to document the new variant. The test writes an "L" catalog and a plain one with the same names. It should pin down three cases. "Omega**" in the long catalog gives "Long Name= NGC 5139    ". A plain-name search there gives "Name =". The same search in the plain catalog gives "Name =". Then, after a long-name hit, pressing '0' for the Sun shows "Name = Sun         ".